A clerk's action can save several recordsets to the server. If a later save in that action fails and the action is rolled back, this session still remembers the change counts of the rows the action wrote as if they had stood. The rows on the server are really back at their old counts. The next write of such a row then looks like a conflict with another station when there is none. Change counts written during an action should count only once the action commits. After a rollback, the session should expect the rows as they were before.

Today PgVersionBook is a single map, `seen`, from table to row key to change count. PgRecordSource writes into it directly. It does so in read_rows, when a shown page is read, and after submit commits its own transaction. expected_count reads it back for the optimistic check. Now the factory probably opens an outer transaction for the whole clerk's action, in join_action, and drop_action abandons it on failure. The commit inside submit is then no longer final. Counts recorded there survive a rollback and then no longer match the server. I keep `seen` for what is settled. I add a `pending` map that collects notes while `in_action` is set. lookup checks `pending` first, so writes later in the same action still expect the counts the action itself left. end_action(committed) merges `pending` into `seen` on commit and clears it either way.

The other option is to snapshot and restore the whole of `seen`. Keeping the action's notes apart is smaller and makes rollback a clear. Reads during an action go into `pending` too. That is right, because a rolled-back read was taken inside the transaction that is now gone. The record source must call note and lookup instead of touching `seen`. The factory must set `in_action` and call end_action at the action's boundaries; that still needs a look. SubmitChanges drops a source's pending changes when it cannot join the action, so I add drop_pending. A test should roll back an action after a write, then write the same row again and expect no conflict. A second test should commit and check that the new count is expected.